When the program starts and restores the last folder in the file tray, the folder list selects it but a deeply nested folder's name can be cut off at the tray's edge. The selected folder's whole name should be visible on startup, so users can see where they are.

Today Startup::setFileTray picks the drive and then asks F_DIR_MODEL for the index of the saved folder. If the index is valid, it sets it as F_DIR's current index and calls scrollTo. That scrolls vertically, but the tree shows only the name column, which stretches to the tray's width. A folder eight levels deep is indented so far that its name runs past the edge, and nothing scrolls it sideways. QFileSystemModel also fills in lazily, so the index may not be ready to reveal at once.

Rather than keep this logic in the startup file, I will move it behind ORVA_WIN::revealTrayFolder. The main window owns the tree and can make the name column size to its contents and scroll horizontally. The reveal can then keep working as the model loads. Startup just passes the folder along and no longer needs the QTreeView or QFileSystemModel includes. A test should create a deep path ending in "scans", reveal it with a trailing slash, and check two things: the current index's text is that name, and the name's width from its visual rect's left edge fits in the viewport.